When something goes wrong, such as the opcode list failing to load, the error dialog and the bug-report email show the message with a bare numeric code tacked on, like "File not found (53)". That code means nothing to users, and the message does not say which file was missing. Reports should show only a readable description, with useful detail such as the path, followed by the error source, which falls back to the application title.

Right now `ErrorReporter` takes a `RunError` and builds both the dialog text and the mail body from `err.description()`, the number in parentheses, and `errorSource(err)`. The codes come from `RunError` constants like `FileNotFound` and `PathFileAccessError`, which `OpcodeList::readFile` throws. A few callers wrap code in try/catch just to pass the exception on. In the editor behaviour code, `paste`, `tab` and `indentLines` do this, although nothing they call seems to throw `RunError`; I still want to check that. The cleanest fix is to stop carrying an exception type and pass plain strings instead. `errorReportText` and `reportError` will take a context, a description and a source. The source should probably default to empty in the header so that callers with no source can omit it, and `errorSource` keeps falling back to `AppInfo::title()` when the source is empty.

`OpcodeList::readFile` will return a bool, fill the text, and write a reason through an optional error pointer. That reason is "File not found: " plus the path, or whatever `Files::readFileBytes` reports. `loadOpcodeList` then reports that reason and returns before setting any names. The editor try/catch blocks and the `runtimeerror.h` includes can go. The tests should pin down the report lines without a code, the mail body reading "Overflow; Error source: Kantrel", a custom source showing up in the text, and the ampersand and question-mark description still decoding intact from the mailto query.